The analyser benchmarks repeat the same setup code word for word. Both the paint benchmark and the frame benchmark build a spectrum tap and an analyser, set 48 kHz and both-spectra mode, and feed sixty frames before timing anything. Any change to how the analyser is brought to a showing state then has to be made twice and can drift. The warm-up should exist once and be shared by both benchmarks, and what each benchmark measures should stay exactly as it is.

Today analyserPaint and analyserFrame each contain the same block. It prepares a hesko::audio::SpectrumTap, constructs a SpectrumAnalyser over it, sets the sample rate to 48000 and the mode to both, then runs a Feeder for 60 frames, each followed by update(1.0 / framesPerSecond). After that they go their own ways. One paints into a 600 x 180 ARGB image, and the other sets up ProgramEqParameters under a ScopedJuceInitialiser_GUI. The test side of the project is pulling its duplicated helpers into one place too: two test files drop their copies of the menu choose function for a shared one. This is the same cleanup for the benchmarks.

A plain function returning an analyser won't work, because SpectrumAnalyser holds a reference to its tap, so the tap has to outlive it and sit beside it. I'll make a small struct that owns the tap and the analyser as members and does the warm-up in its constructor. The tap is declared first so it is constructed before the analyser that takes it. Each benchmark then creates one of these and binds a local reference named analyser, so the rest of each body can stay as it is. I'd rather not use a benchmark fixture class, because the two benchmarks differ in their other setup and a fixture would change how they are registered.

In analyserFrame, the GUI initialiser still comes before the struct, so the order of setup is kept. In analyserPaint the struct now comes first, as the whole block did before. The Feeder is only needed during warm-up, so it can live inside the constructor. Nothing is timed in that constructor, so the numbers should be unaffected. The check is that both benchmarks still build and run, and report numbers in line with before.